The PNG decoder, like the JPEG and BMP loaders, has its own private copy of the fixed-point RGB-to-grey formula. Grey output should come from the imaging library's single shared grey conversion so every grey picture stays identical, and the row conversion is done in one call.

When a PNG is decoded into a grey image, DecodeStream has libpng expand each row to 8-bit RGB. It then loops over each pixel and calls a file-local Luma with the coefficients 1225, 2404 and 467, shifted right by 12. The JPEG and BMP loaders have the same inline, and the imaging library has its own grey_fixed in its detail namespace. Those are four copies of one formula that have to agree byte for byte. The imaging header now makes grey_fixed public and describes it as the single grey formula, and it offers rgb_to_grey_fixed for whole rows. That function probably picks an SSSE3 path when the CPU has it.

In this file I drop Luma, include the imaging header, and convert each row with rgb_to_grey_fixed. I pass 3 channels, a source step of width*3, and a one-row ROI of width. The step does not matter for a single row. The output bytes should stay the same, since the formula does not change. A test should decode an RGB PNG into grey and compare each pixel with grey_fixed. It should include widths that are not multiples of the SIMD block size.